Workers are about to become forked copies of the batch process rather than separately launched programs. The interrupt handling can't cope with that yet. Its watcher thread is started once, at startup, so a forked worker has none. Its pipes would also be shared with the parent, so one process could read the other's interrupts.

After a single Ctrl+C, each worker should get its own grace period to finish and remove its partial output files. A burst of signals arriving together should not count as a second interrupt that ends the grace period early. Otherwise a normal stop leaves unfinished files behind.

Today installInterruptHandler takes the grace period. It creates both self-pipes and starts the detached watch thread straight away. watch blocks until the first signal, waits up to the grace period (a second signal ends that wait early), removes partial files and calls _exit(130). That works for a single process, and for workers that were separate executables each running their own startup. After a fork, though, only the calling thread exists in the child, so a worker would have no watchdog. Both processes would also hold the same g_pipe and g_watchPipe descriptors, so a byte written by a signal in one could be consumed by the other.

I'll split the work in two. installInterruptHandler keeps only the creation of g_pipe and the sigaction setup for SIGINT and SIGTERM. A separate startWatchdog gets called where the watching should happen: in runLocally, and inside the worker lambda that runs in the forked child. startWatchdog replaces both pipes with fresh ones via pipe2 with O_CLOEXEC and closes the inherited ends. If pipe2 fails it keeps the old descriptors rather than leaving none. It then restores O_NONBLOCK where the handler writes and the main pipe is polled, and starts the thread. If interrupted() is already true, for example because a signal arrived between fork and the watchdog starting, it writes to the watch pipe first so that interrupt is not lost.

The watchdog also gains a settle period. Workers get 300 ms, and the single-process path probably uses a default of 0. It is clamped to the grace period in milliseconds. During it a further signal is swallowed, and the remaining grace is shortened by the same amount so the total stays unchanged. This is probably needed because Ctrl+C reaches the whole process group, and the worker may also get a signal relayed by the parent. Two near-simultaneous signals shouldn't skip the cleanup window.

The caller side changes with this. The --worker flag goes away, the pool takes a function instead of a command line, the parent's grace becomes setGracePeriod(grace + 2), and the parent removes leftovers from killed workers. Tests should check three things. A signal to one forked child is not seen by the parent. A duplicate signal inside the settle window does not cut the grace short. A signal delivered before startWatchdog is still acted on.